The queued request classes (normal, PGH, set-host, close) are tied to the full private client state. Each one reaches into its fields, such as the host name and port, and cannot be driven or tested without a whole client. Requests should depend only on the few operations they actually use, so that the client's internals can change freely and a request can be exercised on its own.

Right now each request's start takes a QHttpsPrivate pointer. QHttpsPGHRequest reads client->hostname directly, and QHttpsSetHostRequest writes client->hostname and client->port before calling finishWithSuccess. Because of this, the request code includes the private header, and that header in turn includes all of QHttps. Every request is therefore welded to the client's data layout. QHttpsPrivate is also becoming a QObject that emits its own signals and holds a plain QObject pointer to the client, so that coupling is worth cutting now.

What the requests use is small: the two startRequest overloads, startClose, finishWithSuccess, reading the host name, and changing the server. I'll put those behind a narrow abstract QHttpsRequestTarget and have QHttpsPrivate implement it. hostName() returns hostname, and setServer assigns both host and port together, so a set-host request can't leave the port stale. I prefer this to forward-declaring more of the private class, because that would keep the field access. The request header then forward-declares the target instead. The QHttpsPrivate::startNextRequest call request->start(this) still compiles through the base. A test with a fake target should check that a set-host request passes host and port to setServer and then finishes with success, that the PGH request sets the Host header from hostName(), and that close calls startClose.